When kelvo-panel runs with --screenshot and cannot listen on the requested address and port, it still waits three seconds and then exits with status 0. A script therefore cannot tell that the run failed. In that case the panel should write the picture at once and exit with status 1, and the option's help text should say so. Separately, starting kelvo-panel (and kelvo and kelvo-gallery) with no usable display should end with a clear message naming the program, not a raw Qt failure.

Today main parses the port and listen address and builds a plain QApplication. It creates the PanelWindow and calls Listen. If Listen returns an error, main prints it to stderr as "kelvo-panel: …" but keeps running. In screenshot mode a single-shot timer fires after kScreenshotDelayMs, grabs the window and saves it. It exits 1 only when the save fails and 0 otherwise. A panel that failed to bind therefore looks like a success, after a pointless wait.

I'll capture a listening flag from listenError.isEmpty(). When it is false I'll fire the timer at 0 ms, and I'll pass the flag into the lambda so a saved picture exits with 0 only when listening and 1 otherwise. I still take the picture in the failure case, because the window shows why it failed, which is useful in CI. A failed save still exits 1, as it does now. I'm not returning early before exec, because then no picture would exist. Outside screenshot mode nothing changes: the panel stays up and shows the error. The help text for --screenshot gets a note about the immediate status-1 exit.

For the display problem, the shared display_check header's CreateApplicationOrExit replaces the direct QApplication construction, taking the program name for the message. The same swap applies in the kelvo and kelvo-gallery mains. QApplication::exec and the static calls should keep working on the instance it creates, but that is worth confirming. A test should run --screenshot against a port that is already taken and expect a written file, status 1 and no delay. A normal run should give status 0.